The game's fishing logic draws random numbers from a source the game does not control. This covers the rod strike, the fish reacting to rod events, and fish released from a full hold or a hauled net. Because of that, a session cannot be replayed or tested deterministically. All of these calls should use the game's own random generator, so a given seed always gives the same catches and releases.

Today, in Game, actionDown calls mRod.strike() with no arguments once the rod is in STATE_IN_WATER. handleRodEvents passes only the event type, fish and record to mFishes.onRodEvent. When the hold refuses a fish, releaseFish is called with just the fish, and netHauled does the same for a dead fish it puts back at gantryX. Each of these probably rolls dice internally, from some global or private source. That means the Game's mRng, the one generator a seed could pin down, does not actually govern outcomes. I want every random decision in these paths to flow from mRng. I'll pass it explicitly as a parameter rather than having FishingRod or the fish manager hold a pointer to it, because that keeps ownership clear and makes each call site show that randomness is consumed.

The signatures of strike, onRodEvent and releaseFish have to change to accept the generator. Any other callers in the project still need a look so they are updated too. Helpers elsewhere are shifting in the same spirit to take explicit context; for example, a span callback now receives a world index. Order matters: the draw sequence is now defined by call order, so releasing a fish before versus after logging changes nothing, but the order of the calls does. A test should seed mRng twice with the same value, run the same strike, hook, land-with-full-hold and net-haul sequence, and assert identical events and released fish positions.